The Simulator's run loop and its public interface mix Czech and English names: how a run ended (Konec, KonecBehu), the step count (PocetKroku), the pass and control-step methods, the message and protocol hooks (Zprava, ZobrazProtokol), and the pacing tick. Rename these to English so the run machinery reads consistently. Behaviour should stay exactly as it is.

The run cycle is SimulacniCyklus calling ZacatekBehu, then Pruchod repeatedly, then KonecBehuKroky. How the run ended sits in konec_, whose Konec enum has the values Bezi, Zastaven, LimitD and Chyba. Passes are counted in pocetKroku_, and pacing measures from TickPosledni_. The messaging outlet's Zprava and the outlet's ZobrazProtokol are virtual hooks, so renaming them reaches every overriding class: the message view and the logging host in the command-line runner, the Qt window's own Zprava, and the outlet base class that declares ZobrazProtokol. I will rename them to ShowMessage and ShowProtocol. The runner also switches on KonecBehu() and reads PocetKroku() for its summary and exit code, so those call sites change to LastRunEnd(), RunEnd::Failure and ModelSteps().

I will leave the Simulator's own Zprava, LangStr and the other Czech domain names alone. Renaming everything at once would bloat the change and risk missing overrides. While editing the header I will also make the SimulacniCyklus comment exact: with KonecSimulace already set, the run does its start steps and ends without a pass. The check is that everything builds, since a missed override would fail to compile, and that the runner's exit codes for LimitD and Failure are unchanged.